The table window always draws its lines in black, and Format > Font offers no way to change that. Users want to pick a text colour in the font dialog for table windows and see the table lines drawn in that colour.

Right now paintEvent in TableWindow sets the pen to Qt::black, so no font choice can change the colour. The window keeps a platform::FontChoice in fontChoice_, which only carries the family, size, bold and italic. I'm giving FontChoice a colour and a withColour flag, the latter so the dialog only offers colour to windows that ask for it. The table window's default becomes black with colour on. paintEvent then builds its pen from fontChoice_.colour.

The catch is applySettings. It rebuilds a FontChoice from the stored family, size, bold and italic. If it left out the new fields, the colour would fall back to black and withColour to false, and later font dialogs would stop offering colour. So I pass fontChoice_.colour and true through. Saving the colour in the settings probably needs a look later. A test should check that Format > Font starts from Arial Bold 8 in black with colour offered. After answering red, the viewport should show red pixels and no black ones.